The firmware hard-codes its wiring throughout the interrupt glue: port B for SS/MISO, port D for the two outputs, Timer 0's compare channels for PWM, and the PCINT0 vector and mask for the SS edge. Moving an output or SS to another pin means hunting down raw register and bit names in several functions, and a missed spot silently breaks fading or framing. I want the pin and timer assignments described once, in a single place, with the firmware taking everything from there. Behaviour on the current Uno wiring must stay exactly as it is now.

Right now this file names its hardware directly wherever it touches it. selected() reads PINB and masks PB2. drive() clears and sets COM bits in TCCR0A and writes PORTD. show_outputs() passes OCR0B/COM0B1/PD5 for output A and OCR0A/COM0A1/PD6 for output B, then starts or stops the timer by writing TCCR0B. The SS edge comes in on ISR(PCINT0_vect). main() writes DDRB, PORTB, DDRD, PORTD, TCCR0A, PCMSK0 and PCICR with the matching bits. The only record of the wiring is the pin comment at the top, which can drift from the code.

I want the wiring pulled out into a board_wiring.h header and the code to use names from it. For ports, the header names a port letter, and a token-pasting helper, BOARD_REG, builds PIN/DDR/PORT from it. That way one letter per group, BOARD_SPI_PORT and BOARD_OUT_PORT, gives all three registers, and I define SPI_PIN, SPI_DDR, SPI_PORT, OUT_DDR and OUT_PORT locally so the function bodies stay readable. The other option is a separate macro in the header for every register. That gives more names that can fall out of step, for example a DDR pointing at D while the PORT points at B. Bits are plain names: BOARD_SS_BIT, BOARD_MISO_BIT, and the OCR, COM and bit triple for each output. I leave the drive() signature alone. It already takes the OCR pointer, COM bit and pin as arguments, so those per-output names change only at the call sites in show_outputs().

The timer becomes BOARD_PWM_TCCRA and BOARD_PWM_TCCRB. I still write the WGM01/WGM00 mode bits and the CS01/CS00 prescaler bits by name. So this is a small loosening: the timer registers are configurable, but the bit layout still assumes a Timer 0-like timer. That is fine for now because the outputs have to stay on Timer 0 channels anyway. The fade tick on Timer 2 stays hard-coded, since it belongs to no pin. The SS pin-change wiring is the fragile part. The vector, mask register, PCINT bit and PCIE bit all have to agree, so the header defines all four: BOARD_SS_VECT, BOARD_SS_PCMSK, BOARD_SS_PCINT and BOARD_SS_PCIE. PCICR itself is a single register and stays literal.

An edge case: the SPI pins (SS, MISO, MOSI, SCK) are fixed by the hardware SPI peripheral on the 328P. The "SPI port" therefore isn't freely movable, and naming it mainly documents where those pins are. Also, main() assigns whole bytes to SPI_DDR, SPI_PORT, OUT_DDR and OUT_PORT rather than doing read-modify-write. If the header ever put the outputs on the same port as SPI, the OUT_DDR write would clobber MISO's direction and the OUT_PORT write would drop the SS pull-up. For the current wiring they are separate ports, but the header should carry a note, or probably a preprocessor check, that the two ports differ.

Besides the header, I need to check that the build finds board_wiring.h. protocol.c and any host-side tests should need no change, because the protocol logic doesn't touch registers. The top comment now points to the header instead of listing pins.

For testing, the ELF for the Uno wiring should behave the same in the simulator. Keeping the two-byte exchange framed by SS, fading both outputs, holding steady levels at 0 and 255, and stopping Timer 0 when neither level is mid-range should show that nothing shifted. Comparing the generated code against the old build should be a cheap way to confirm that the macros expand to the same registers and bits.